When a setup's project section decodes to more text than the reader accepts, opening it fails with an unclear, generic message that the project section cannot be read. Users should instead get a plain report that the setup is damaged, naming the setup file and saying that its project section decodes to more than the allowed number of bytes. That report should not be wrapped in a further generic prefix. Some long lines in the reader also need rewrapping to the narrower column width.

Today ReadProjectText sets arithmetic_ to false and calls ExtractTo with the project offset and size and kMaxProjectText as the limit. On failure it simply returns false, so the caller sees whatever ExtractTo left in the last error. SetupInspector::Open then prefixes that with the setup path and "the project section cannot be read". When decoding stops because a volume is marked damaged, which probably includes running past kMaxProjectText, that message says nothing about the real cause. I want to keep the plain false return when damaged_ is empty, so ordinary read errors behave as before. When damaged_ is set, I return Damaged(setupPath_, ...) with a message saying the project section decodes to more than kMaxProjectText bytes. Damaged presumably records the volume and returns false, but that still needs a look. One thing to check is whether ExtractTo can mark damage for reasons other than the size limit, because in that case this message would be misleading.

In SetupInspector::Open, when reader_->DamagedVolume() is not empty I fail with LastError() alone, so the damage report is not wrapped in the generic prefix. The remaining edits only rewrap long lines in ReadChecksumBlock, ChecksumOf, __ubsan_default_options, BestOpen and main, with no change in behaviour. A test should feed a project section that inflates past kMaxProjectText and check the exact message, that a damaged volume is reported, and that ordinary read failures still get the old prefix.